When a traced file keeps growing, the viewer rereads every file of the set in full on each refresh. With long traces that a program appends to, this gets slower and slower. It also rebuilds every curve even though only a few new rows arrived. Refreshing a growing trace should read only what was appended and add those samples to the existing curves, with the same result a full read would give: the same samples, the same minimum and maximum, the same chart. When a file was rewritten or replaced instead of extended, the viewer should still fall back to a full read and say the trace restarted. The user's explicit reload should always read in full.

Today QAGVZFile::read resets, checks the file, opens it unbuffered and hands it to readBytes. That reads the header through startColumns and then loops over the lines. Nothing is remembered about where the read stopped, so the viewer's refreshContents can only call updateFiles and redo everything. To continue a read I need to know three things about the previous one: how many bytes it consumed, whether those bytes ended on a line end, and whether the file was UTF-8. A read that went through the UTF-16 or UTF-32 path cannot be resumed from a byte offset. So read records bytesRead from file.pos(), and readBytes sets utf8 and tracks endsWithLineEnd as it goes.

Rather than writing a second line loop, I split the row loop of readBytes out into a template readRows over the source. The appended read then uses exactly the same parsing, including the special handling of a non-ASCII final piece. readAppended first sniffs the head of the file with encodingForData and refuses any encoding it detects other than UTF-8. It then seeks to the offset and creates the column count of the earlier header. The caller's curves are lent into lists, and each extreme is seeded from the existing min and max, so finish updates them as a full read would. Before the final reset the lent pointers must be cleared, or reset would delete curves the viewer owns. A null curve means the column is dropped.

On the viewer side, any doubt falls back to updateFiles. Doubts include a file no longer appended to, duplicate row names, the same file twice in the set, or a column whose row comes from another file. A last line without its line end means that file is dropped from the followed state, so the next refresh reads it fully. The tests should check that incremental refreshes, fed random byte cuts with CRLF, empty cells and a Unicode digit, give curves, min/max positions and a chart identical to a full reload. They should also cover in-place rewrites and renames restarting.